Buffered NI handles cannot take part in NI select sets. Their state is recomputed after each operation, but no set is ever told about it. So a handle whose incoming data, or an accepted handle, already sits in its buffers is not reported ready, and a wait on the set can block even though work is waiting. I want buffered handles to be addable to a set, changeable, queryable and removable, with a handle in at most one set. A handle with data already queued should make a wait return at once. If buffering is switched off while the handle is in a set, it should stay in the set as a plain handle.

Today `SelUpdate` works out two things for a buffered handle and stores them in the extension. `sockMode` is what its socket has to be watched for. `readyStat` is what it can report ready, masked by `wantMode`. The comment says it outright: with no select set, that is all. `NiBufExt` already has a `selSet` field, but nothing puts the handle into a set. The handle select in the other file now builds a select set for each call and also marks buffered read members for a fetchable handle, so buffered handles need a real way into a set.

The core of the work is to let the recompute also push its result into the set. I will turn `SelUpdate` into `SelUpdateEx`, which remembers the old `sockMode` and `readyStat` before recomputing. When the socket mode changes, or when `force` is set, it writes the new events into the set's socket set, adding `SISEL_PRIO` whenever the socket is watched for read. Then it compares old and new readiness: a handle that becomes ready is inserted into the set's buffer ready list at its socket position, and one that stops being ready is removed. `SelUpdate` stays as a thin wrapper, so all existing callers keep their signature. The other option is to have the wait scan every buffered member's `readyStat` each time. That costs a walk per wait and still needs a hook to wake the wait, whereas a ready list keyed by socket position lets the set return at once without scanning.

Adding a handle needs care. I reset `sockMode` and `readyStat` to zero and call with `force`, so the socket set entry is written even when the computed mode matches the reset value. The caller's data pointer is passed only on that first add. If the update fails, `selSet` is cleared again so the handle is not left half in a set. Later set calls either OR into `wantMode` or replace it. Any call naming a set other than the handle's own fails with NIEINVAL, through one shared check that also traces the mismatch. On removal I clear `wantMode` and pass `removing`. The socket-set write is skipped in that case, probably because the set drops the socket itself, and only a handle that was ready comes off the ready list. `selSet` is cleared only when the update succeeds. A failed socket-set write is reported through `NiSelISetFailed` and returns NIEINTERN. A failed position lookup raises an error and also returns NIEINTERN.

The extension's close path has to change too. If the handle is still in a set, I take it out of the ready list when it was ready. If `wantMode` differs from `sockMode`, I rewrite the socket events from `wantMode & 3`, again with `SISEL_PRIO` for read. That way the set keeps watching for what the caller actually asked for, now as a plain handle.

A few smaller pieces belong with this. The set needs a match function and a dump tag for its trace output, and the dump tag takes a `FILE*`, so the header gains `<cstdio>`. The select loop also needs `NiBufISelProcessAll`, which processes both events at once when it meets a socket error.

Tests should cover several cases. A buffered handle with queued input makes a wait return immediately, and reading the data out takes it off the ready list. Adding the handle to a second set fails with NIEINVAL. Remove followed by re-add works, with the mode and status queries reflecting each step. A handle whose buffering is closed while it is in a set still wakes on plain read readiness.